When a separate thread does the writing and one of a file's blocks fails, that file is not finished the way it is when one thread does everything. It should still keep exactly what was written, with the right length and its times. Both paths should leave the same file behind.

Today the reader works out `filled` and `end` from the blocks it reads and passes them to `FinishFile` together with the times. `ReplayPlacements` stops the queue on the first failed placement. So when a `Block` fails on the writing thread, the `Finish` queued after it is never replayed. The file is left unfinished, which the single-threaded path never does. Even when a `Finish` does arrive, its lengths describe what the reader read, not what the writer actually wrote.

I'll have the placer track `end_` and `filled_` itself, and only after a write succeeds. An empty block moves the end but not the filled length, so a sparse file can still end in a hole. The times move to `CreateFile`. `FinishFile` then needs no arguments, so the replay loop can call it on the target right after a failed `Block`, with nothing from the reader.

I won't finish again when `CreateFile` or `Finish` itself fails; only a failed block needs it. `QueuedPlacer`, `DirectPlacer`, the test doubles and `PlaceFile` all need updating, and `PlaceFile` still checks its own `end` against the declared size. A test should pin down that after a failing block offset, the target's `FinishFile` is called once and replay returns false.